The test server cannot send an answer that never ends. So there is no way to check that the client gives up on a reasons list or a manifest that keeps streaming without a length. Without that check, a regression in the client's size caps would go unnoticed. The fake server needs a mode that streams the body endlessly and reports how much it sent.

FakeServer::answer switches on the answer's Mode. It already offers stalls, cuts and Trickle, which hands out a fixed-size body a few bytes at a time through set_content_provider with a known length. None of these lets me send unbounded data. I am adding Endless, which uses set_chunked_content_provider so there is no Content-Length at all. It writes the whole body again on every call, as fast as the client takes it. Each pass first takes m_mutex and returns false once m_stopped is set, so stopping the server ends the stream instead of leaving a provider spinning. Each pass then adds the body's size to m_endlessBytes. That counter is an atomic so the test thread can read it without the lock.

The header also needs the enum value, the atomic member and an endlessBytesSent() accessor. The counter includes whatever sits in the socket buffers, not just what the client consumed, so the test bound is loose. The tests assert fewer than 64 << 20 bytes were sent. They cover the reasons request in tst_UninstallWidget and an endless manifest in the end-to-end updater test. That test expects a "too large:" refusal and no file requests.